The convert command can't handle Chromium-family bookmarks. Asking it to convert between forms that no window pairs up is reported as "the same form". A Chromium profile folder given as source or destination is also not taken to mean the Bookmarks file inside it. Users want to convert to and from Chromium from the command line, naming just the profile folder.

Today ConvertCommand::run turns each path into an absolute path and asks modeOf for the export mode. If the pair of forms maps to no mode, it reports that source and destination are of the same form. Once a Chromium form exists, that test is wrong: most pairings with Chromium have no window mode, yet they are not the same form. So I check for identical forms directly by comparing source and destination. When the mode comes back None, I record the form ids on the Job. Then sourceForm(const Job&) and destinationForm(const Job&) can resolve the real forms.

For paths, I use locationOf rather than a plain absoluteFilePath. A directory given for a non-folder form then resolves through locationIn to the file inside it. If locationIn has nothing to offer, the absolute path stays, and folder forms such as Favorites also keep it.

Tests should cover three things. Two identical forms are still rejected. A Chromium-to-hotlist pair carries the form ids on the Job. A profile folder resolves to its Bookmarks file.